The terminal view handles the window's surface itself: it watches it, references it, and connects and disconnects signals, all mixed in with the rest of the view. Other status-related widgets need the same "is the window actually on screen" knowledge. That logic should live in one reusable place, and the terminal should keep its current behaviour when the window is minimised, unmapped or shown again.

Today VteTerminalView does its own surface bookkeeping. On map, watchSurface looks up the native's GdkSurface. If it differs from watchedSurface_, it drops the old one, takes a reference on the new one, and connects "notify::state" and "notify::mapped" to onSurfaceChanged, storing the handler ids in surfaceHandlers_. unwatchSurface undoes this, and the destructor calls it. followSurface then works out "shown" inline: the surface is mapped and not a minimised toplevel. None of this is specific to VTE, and the header leaks a GdkSurface forward declaration just for it.

I move it into a small WindowSurfaceWatch held by value as surface_. The view builds it with a callback that runs followSurface. onMap calls surface_.follow(widget), the destructor calls surface_.stop(), and followSurface asks surface_.shown(). The helper has to keep the existing behaviour. A repeat map on the same surface is a no-op. Switching surfaces releases the old handlers and reference. stop must be safe with nothing watched, and shown must be false when there is no surface. stop still has to run in the destructor before the terminal is released, so the callback can't fire into a half-destroyed view. Tests should cover minimise and restore, hide and show, reparenting to a new window, and destruction while watching.